In this file, the access specifiers in the `Worker` and `WorkerPool` classes start at column zero. The rest of the codebase indents `public:` and `private:` by two spaces inside a class body. This file should follow that convention so it no longer stands out, and so a formatter run leaves it unchanged.

In `Worker` and `WorkerPool`, the `public:` and `private:` labels sit flush with the `class` keyword. Class bodies elsewhere, such as `ProgressMeter` and the new window test fixture, indent their access labels two spaces while members are indented four. This file is the outlier, so I will move the four labels to two-space indentation. The only question is which way to resolve the mismatch. Switching the other files to flush-left labels would touch far more code, so aligning this one file is the smaller change.

This is formatting only. Member order and access do not change, and neither does the worker loop or the pool's `take` and idle-list handling, so behaviour is identical. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should probably report nothing left to change in this file.